The text-extraction helper program is restarted after a fixed number of files, whether or not it has grown. A restart costs about a tenth of a second, because the library looks at the system's fonts. Pages that hold real text do not make the program grow, so on a large archive those restarts are wasted time. The program should be replaced only when its memory actually becomes too large. Where its memory cannot be read, the old count of files should still apply. Every answer must still come back in order.

Today `ask` stops the running process once `m_files` reaches `kFilesPerProcess` (5000), but only when `m_asked` is empty. The purpose is to hand back what the library keeps of textless pages, which the comment puts at about 12 KB a scanned page. A text-only archive doesn't grow the program, so these restarts cost time and bound nothing. I want to restart on measured resident memory instead. A new `residentBytes` field in `PdfTextLimits`, 80 MB by default, gives the bound.

Reading `/proc/<pid>/statm` on every file would be wasteful, so I look only when `m_files` is a nonzero multiple of `kFilesPerLook` (256). The second field of statm is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. If the file doesn't open or the field doesn't parse, I fall back to `m_files >= kFilesPerProcess`, as before. That fallback only fires at a look, and the first look at or past 5000 is 5120, so it runs a little later than today.

One edge case matters. A look can come due while answers are still outstanding. At that point `ask` returns false, and the caller drains the answers and asks again. On that second call `m_files` hasn't moved, but I'd rather not depend on the look repeating, so I remember the verdict in `m_restartDue`, which is cleared in `start()`. I also add a `starts()` counter so a test can see restarts. The test should ask 600 mixed pages, and with the default bound expect a single start. With a bound of 1 byte it should expect three starts, one from the first ask and one each after the looks at 256 and 512. In both cases all 600 texts should come back in order. The header comment should describe the new policy too.